The screenshot test copies the sample library beside the program with its own helper. Other app tests that want to start with the sample library would have to copy that helper. The shared test fixture should be able to lay the source tree's sample library into the program's library folder, so any test can start the app with real sample data.

Today the fixture only creates the empty Hinges, Lockcores and DoorModel folders under its temporary directory. The screenshot test carries a local copyTree function that walks VARNHOLT_SOURCE_DIR "/samples/library" with QDirIterator, recursing into subdirectories, and copies each file to the same relative path under libraryPath(). I want that walk inside the fixture as a protected member, so tests call one step before start(). Keeping the target computation through libraryPath(relative) rather than a raw QDir join keeps it tied to wherever the fixture puts the library. Subfolders must be created with mkpath before QFile::copy. QFile::copy refuses to overwrite, so a file already in place stays as it is.

The screenshot test then drops its copyTree, its include of QDirIterator and QFile, and the samples-exists assertion. The fixture needs QDirIterator, QFile and QFileInfo. The library counts the test already asserts after start() confirm that the samples arrived.